In the font-face dialog, the Color button is disabled, so users can see the sample's colour but cannot change it. The dialog always hands back the colour it was given. Users need the button to open the colour picker, and the picked colour should show in the sample and be returned.

Today TfrmMisc builds btnColor_ disabled and waits for a colour picker that did not exist. SetSample sets the preview label's font and paints its WindowText palette entry with the given colour, and SampleColor reads that back, so the colour only passes through. Now that TfrmColor exists, I enable the button and connect it to a slot. That slot builds the picker with the shared prompts, seeds it with the current SampleColor through the ColorConvert helpers, and applies the result only when exec returns Accepted. Cancel leaves the sample alone. I split the palette painting out of SetSample so SetSample and the picker share it.

The picker loads palettes from a Palettes folder, so the dialog needs a program folder. I default it to applicationDirPath with a trailing slash and allow an override, which lets tests point it somewhere else. Building the picker may be slow while it reads its palette, so I hold an hourglass cursor only around construction and seeding, not during exec. Tests should check two things: OK changes SampleColor, and Cancel keeps the original.